When a graph has many tensors of the same size in a row, such as the branches of a wide graph, each block request from the CPU memory pool pays a cold-cache miss. This happens first on the block's record and then on its memory. The pool should be able to warm up the block that the next same-sized request will receive, so that back-to-back allocations of one size stop stalling on memory.

Today `takeBestFit` finds the smallest non-empty bucket that fits. It locates it through the `m_nonEmpty` bitmap, pops the back slot of that bucket, clears the bit if the bucket is now empty, and returns the slot. Once it returns, nothing keeps track of which bucket served the request. So the memory manager has no cheap way to know which slot a repeat request of the same size would get. That slot is simply the new back of the same bucket. I will record the bucket index in `takeBestFit` and add a const query that returns the bucket's back slot, or `kNone` if the bucket is now empty. This beats re-running a best-fit search without popping, which would repeat the bitmap walk on every acquire.

The remembered index must not go stale. `bucketFor` inserts a bucket into the middle of `m_buckets`, which shifts later indices, so it has to reset the index to `SIZE_MAX`. `forget` drops every bucket, so it resets it too. `clear` appears to keep the buckets and only empty their slots, which the empty-bucket check already covers; it still deserves a look. The query also bounds-checks against `m_buckets.size()`.

On the caller side, the memory manager needs each pool slot's data pointer, kept in step with `m_blocks`, so it can prefetch the block's memory for writing. It must also skip outside slots, which are marked with `kOutsideSlot`. A test should check three things:
- after one take of a size, the query returns exactly the slot the second take of that size produces;
- it returns `kNone` once the bucket is drained;
- it returns `kNone` after a new size inserts a bucket, and after `forget`.